"Load Showfile" silently throws away unsaved work. If the set, trigger bank or another document the show replaces has changes no file keeps, loading a show discards them without a word. Before loading, the operator should get one question that names every document the show would replace and that holds unsaved work. No is the default, and answering No loads nothing of the show. The show file loaded at start must still ask nothing, because an installation starts unattended. Also, a file whose root is some other kind of document should be reported by that root's name.

Right now `zvt_showfile::ask_and_load` asks for a path and hands it straight to `load`, which reads the file and calls every loader. Nothing checks whether a member's target document holds unsaved work. The set has its own guard, `may_give_up_patches`, but it is private to the set and asks only about the set. Letting each document ask on its own would mean several dialogs for one action. It could also leave a half-loaded show if the operator said Yes to one and No to another. So I want a single question that comes before any member loads, and an answer that is all or nothing.

To get that, the show needs to know each member's document. I'm adding a `document_table` of `zvt_filesaveable*` parallel to the loaders, and `ask_and_load` takes it as a parameter. `may_replace` collects a name for each document where three things hold: the show names a file for that member, a document exists, and `holds_unsaved_work()` is true. It joins the names with commas and a final "and", then asks through `agrees_to_discard` so that No stays the default. With no names it returns true and asks nothing. `ask_and_load` now calls `read` itself first. A file that fails to read is reported and never prompts, and `load` stays question-free for the start. On the set side, `may_give_up_patches` becomes `holds_unsaved_work` (unsaved and not empty) plus `work_name`. Its callers use the base's `may_discard_work`, and `open_file_or_restore` uses `open_unasked` so the question isn't asked twice. The start's last-set copy now marks the title through `mark_title(false)` instead of only setting `unsaved`. Other documents, and every caller of `ask_and_load`, still need a look so they pass their tables.

While I'm in `read`: looking up the root by name made a file of another kind report "no showfilemembers in a zvt_showfile root". That is misleading. I'll take `RootElement()`, which a successfully read document has, and report the actual root name when it isn't `zvt_showfile`. The request-failure test's expected text changes to match.

The tests should cover several cases. Answering No gives exactly one message, "Discard the unsaved changes of the set and the trigger bank?", with `wxNO_DEFAULT`, and no loader calls. An untouched playlist is not named, and neither is MIDI, which holds work but is not in the show. Yes loads all three members. No unsaved work means no question. `load` never asks. Existing tests pass an empty table.